When a file name holds bytes that are not valid UTF-8, such as a Latin-1 "café" or a Windows-1252 euro byte, tags parsed from it come out with "?" in place of those characters. They should read as Windows-1252 text, while valid UTF-8 stays as it is.

Today a file-name byte that is not UTF-8 arrives as a lone surrogate, and the tag parser turns it into "?". That is what the old ParseFileName test pins down with 0xDCE9, so "café" is lost. The fix belongs in the file-name parsing path. Its test should feed Platform::DecodeFileName a name that mixes a Windows-1252 0x80, a Latin-1 0xE9 and a valid UTF-8 ö. It should expect the euro sign, é and ö in the record, the track number parsed, and no error. A surrogate that no file name could produce, 0xD800, must still become "?".

In this MediaSource test nothing changes in behaviour. The latin1 source still has to read the real file and keep a ".mp3" path so the backend can guess the type. I am only wrapping the long EXPECT_TRUE line and moving its streamed message onto the next line.